In the test where another program holds the port open without a lock, the test waits for that program to open the port but never checks that it did. If the spawned program is slow or fails to open the pseudo-terminal, the test goes on and fails later with confusing messages about the finding kind, the open error text or the port listing. Instead, it should stop right there and say plainly that the program never opened the port. The file should also follow the project's formatting, with its include order and line wrapping matching the other files being reformatted.

In ProgramHoldingThePortWithoutLock the test spawns a process (named "sleep" in the expected text) that opens the pseudo-terminal's slave side. It then polls: up to 2000 rounds, sleeping a millisecond each time, until OtherHolders(PortHolders(pty.SlavePath), ::getpid()) is non-empty. The loop ends the same way whether the holder showed up or time ran out. Nothing afterwards tells those two outcomes apart, so the test goes straight on to CheckPort and the TComPort open attempt.

If the holder never appears, the later checks still run against a port nobody else holds. The finding will probably not be fkBusy. The message will not name the process. The listing expectations may also fail. Those are real failures, but they point at the connection check or at Open rather than at the setup, which is what actually went wrong. I want a failure in that case to name its cause.

I see two ways to get there. One is to call PortHolders again after the loop and assert on it. That scans /proc a second time and could in principle disagree with what the loop saw. The simpler way is to keep the loop's own verdict. I add a bool, holding, and assign it inside the loop condition as the negation of the emptiness test. The loop still stops as soon as a holder appears, and the last value it computed is the one I assert with ASSERT_TRUE(holding) << "the program never opened the port". I also considered GTEST_SKIP, which the permission test uses when it cannot drop privileges. It does not fit here: the spawn already succeeded, so a holder that never appears is a real fault, not a missing capability of the machine.

One edge case is that ASSERT_TRUE returns early from the test body. The holder process is cleaned up further down in the test, so I need to check what an early return leaves behind and whether a stray sleep process matters. Another is the boundary. If the holder appears on the very last round, the condition evaluates to false and holding is set, so the assertion passes. The ordering inside the condition, with the bound check first and the assignment second, means holding is left at the value from the last evaluated check when the bound stops the loop. That value is false, which is correct.

The rest of this file's edits are formatting, to match what the project's formatter does elsewhere. The other changed sources show the same pattern: C system headers such as <grp.h>, <pwd.h> and <unistd.h> sit before the standard C++ headers, and long expressions and strings are wrapped near the line limit. Here that means moving "IdlePty.h" into alphabetical place among the project headers and grouping <filesystem>, <fstream>, <functional> and <thread> after the POSIX headers. It also means splitting the long directory loop, the brltty expectation string, the std::find comparison and the busy-message EXPECT_EQ. The formatter also puts the short Reply lambdas in the case table on their own lines. I drop a stray blank line after Dialout and one at the end of the loop in EachFindingFromWhatTheSystemShows. None of this changes behaviour.

For testing, the new assertion is itself the check. On a normal run it passes silently and all the existing expectations about fkBusy, the named process, the exact TCOMPORT message and the listings stay the same. When the holder does not show up in time, the run should end at this line with the new message rather than at the later expectations.